Calls to the message box and to the caption lookup use bare numbers. Kind 3 means an error, kind 1 means a question, and form 1 means the main window's captions. Nothing in the code says what these numbers mean, so it is easy to show the wrong icon or buttons, or to read the wrong form's caption. The startup and update-offer code should state by name which kind of message it shows and which form's captions it reads. What the user sees must stay the same.

In this file, the startup checks call Form6->MsgBox with a trailing 3 when FreeImage is missing or incompatible and when KVConfig.db is missing. OfferUpdate reads "ActualizacionTexto" and "ActualizacionCaption" through LookupCaption(1, ...) and opens the box with kind 1, then reads Form6->Respuesta. The numbers work, but a reader has to check the message box code to learn that 3 means an error and 1 a yes/no question. The 1 in LookupCaption is a form index that is just as opaque.

The message box is getting a MessageKind enum and an overload that takes it. The int overload stays and maps through MessageKindOf, with unknown values falling back to Information. A shared CaptionKeys header gives the form indices names such as kMainWindowForm. I'll include store/CaptionKeys.h here and replace 3 with MessageKind::Error, 1 with MessageKind::Question, and the caption form 1 with kMainWindowForm. I could keep the ints, since they still compile through the old overload, but then the call sites stay as unclear as they are now. The main window file gets the same conversion, so this file should match it.

Behaviour must not change. The error paths must still call endStartup, and the update offer must still act on Respuesta. A test should show that each enum value produces the same picture, buttons and captions as the old integer. It should also show that an out-of-range integer gives the information layout. I should check whether kMainWindowForm sits in a namespace here, because the other file imports it from kavenra. This file may need a using-declaration or a qualified name.